The Crossover tab is still built and run by the main window. Its input fields, crossover-type buttons, parts labels, response graph, drivers panel and Calculate Crossover handler all live as main-window members, even though neighbouring tabs such as Box and Vent and Crossover Plans are already their own widgets. This makes the main window larger and harder to follow, and it ties the crossover logic to unrelated code. I want the Crossover tab to be a self-contained widget that behaves exactly as it does now: same fields, names, tooltips, validation warnings, exit button and plan updates.

Today `FrmKelvane::buildCrossoverTab` creates a bare page and fills it with controls. The row table binds each input through a `QLineEdit *FrmKelvane::*` member pointer, and the exit button goes into `CmdExit[3]`. The function returns the page to be added to `SSTab`. Several other parts of the main window supply the rest. `wireHandlers` connects `CmdCalculateCrossover`. The header declares `CmdCalculateCrossover_Click`, `CrossoverResponse` and `Picture1_MouseMove`. A separate `defineNumericEntries` declaration probably registers the crossover fields with the field-entry helper. The tab's pieces are therefore spread across the whole class, and that is the coupling I want to remove.

I'll follow the pattern `BoxVentTab` and `CrossoverPlansTab` already use. The builder becomes the constructor of a QWidget subclass that takes the design state, the shared `FieldEntry` and a parent. The page is simply `this`. The row table's member pointers switch to the new class, and the single `CmdExit` becomes a plain pointer. The main window still stores it into `CmdExit[3]`, and `exitButton(page, 3)` keeps the same index. One alternative is to keep the builder in the main window and just return a richer widget. Another is to hand the tab a back-pointer to `FrmKelvane`. Either would leave the coupling in place. Instead, the things the tab needs from outside become `std::function` hooks that the main window fills in: `groupOf` asks `BoxModel` for the driver group, `updateDrivers` calls `UpdateCrossoverDrivers`, and `networkCalculated` redraws the plan and enables Save and Print on the Crossover Plans tab.

The tab wires itself. The Calculate button connects inside the constructor. `Picture1->onMouseMove` forwards to `Picture1_MouseMove(0, 0, x, y)`. The seven numeric fields go to `Keys->addNumeric`. `TxtRe` and `TxtZ` write `State.Re` and `State.Z`. `TxtL` has no state slot, so its value pointer is null. The four tweeter and crossover fields report zero and carry range warnings of 300–5000, 2–16, 80–10000 and 80–10000. The state is held by non-const reference because these entries write into it. I need to check that these flags match what `defineNumericEntries` registered before, so that Enter/Tab and zero handling stay the same.

The edge cases are ordering and lifetime. `Keys` must exist before the tab is built in the main window's constructor. `Crossover` must be assigned before the drivers-panel connections and before `Form_Load` calls `Crossover->CrossoverResponse()`. The main window's `builtCrossover` lambda and its `settingsChanged` / `filterSectionsChosen` connections now reach the panel through `Crossover->CrossoverDrivers`.

Several other places change with this. The main window header drops the crossover members, the three handlers, `buildCrossoverTab` and `defineNumericEntries`, and gains a single `Crossover` pointer. The wiring line for the Calculate button leaves `wireHandlers`. The procedure bodies that currently live in the crossover procedures file have to become members of the tab. Every caller of the old members needs updating: the test helper `enterSampleCrossover`, the accessibility test and the monkey tester's `crossoverDrivers`. `UpdateCrossoverDrivers` stays on the main window, and I still need to check how it reaches the panel now.

Tests should pin down that nothing visible moves. `Crossover->TxtRe` should still be accessibly named "Woofer DC Voice Coil Resistance - Re:". Entering the sample crossover and clicking Calculate should still fill the parts and enable plan Save/Print through the new hook. Out-of-range values in the tweeter and crossover fields should still warn. The mouse readout on the graph and the exit button at index 3 should keep working.